The accent-coloured team badges (team initial, team crest, crest for our team, highlighted crest) each build their own diagonal accent gradient. The team initial's gradient is fixed to a 26-pixel box rather than its real size. All four should draw one consistent gradient that fits their own bounds.

Right now TeamInitial::paintEvent builds a QLinearGradient from (0,0) to (26,26), sets accentText at 0 and accentStrong at 1, and fills an 8-radius rounded rect with it. Because those end points are hard-coded, the gradient only spans the widget corner to corner when the widget is exactly 26 by 26. At any other size it stops short or overshoots. TeamCrest and Crest build the same two stops through alignedGradient with (-1,-1) and (1,1). paintCrest uses box.topLeft() to box.bottomRight(). So there are three ways of describing one look, and they can drift apart.

I'll add one shared accentGradient(const QRectF&) that returns the accentText to accentStrong diagonal across the rect it is given, probably built on alignedGradient. Each site then calls it with its own rect: rect() here and in TeamCrest, square in Crest, box in paintCrest. This is better than patching only the 26 here, because the colours and direction then live in one place. The helper must go in a header that all four files include. After the change the local AppTokens reference in TeamInitial, and probably in TeamCrest, is no longer needed. Crest and paintCrest still read t for other fills. The corner radii, clipping and text drawing stay as they are. A render test should check that the top-left and bottom-right pixels carry the two accent colours at a size other than 26.